In the event editor, the messages under the name, link, date and time fields show as separate pop-up surfaces attached to the fields. They can land outside the panel, cover the skin picker, and drift or vanish when the list scrolls. The note that a new event's time has passed is the clearest case: it should read as part of the editor, not float over it. I want every field message drawn as a line of the editor under its field, inside the panel's own window. It should stay clear of the skin controls and stay put through scrolling, while typing goes on in the field as before.

Today each field message is built by makeFieldMessage. It makes a GtkPopover with no autohide, an arrow and bottom positioning. The popover cannot take focus or the pointer, and it wraps a label and is attached to the field. showFieldMessage sets the label text, tags the popover with kFieldNoteKey to say whether it is a note or an answer, and pops it up. The destructor has to unparent all four popovers. Because a popover needs its field allocated before it can place itself, the controller probably also keeps updateButtonsOnceLaidOut and a tick callback, layoutWaitTick_, so that the time note only shows once the view is laid out. A popover is still its own surface, though. It is placed against the field, not laid out with the editor, and it is not clipped by the panel. That is why it can overlap the skin picker and behave badly on scroll.

I'll make the messages plain labels from the editor's layout: nameMessageLabel, linkMessageLabel, dateMessageLabel and timeMessageLabel, fetched as outlets in load(). They stay hidden while they say nothing. showFieldMessage and hideFieldMessage become members that set the text, set kFieldNoteKey on the label, and toggle its visibility. isFieldMessageShown and isFieldNoteShown keep their meaning but check the label. The layout wait and its tick go away, because a label in the tree needs no placement step. The destructor no longer unparents anything, since the builder owns the labels. To keep the editor's height steady, the skin preview should give up its room when a message shows. I could instead have kept popovers and clamped or repositioned them, but that fights the real problem, which is that they are separate surfaces.

Some edge cases need care. Escape must still clear notes silently while counting answers as something closed, and that still works off the label's note flag. Messages must not take focus, and a label does not. A cut-name message that appears while the user types must not move the caret. The date message now sits with the time fields' area, so the header comments on the class and accessors need rewording. The file's top comment should say that messages are lines of the editor and that the preview yields to them. Its Escape wording should also say "in the editor" rather than "over" it.

Tests that read the label through gtk_popover_get_child need to read it directly. A new test should add a new event and wait for the time-passed note to map. It should check the note's text, that the note's native is the panel window, and that no popover is visible anywhere. It should also check that the note lies within the row, below eventTimePicker, clear of the skin controls, and still placed right after a wheel scroll.